A survey's open-sea share is lost when a project is saved. After reopening, the coverage line in the report no longer says how much of the zone is open sea, even though the acquisition found it. The share should be kept in the project file along with the datum, voids and coverage, so that a reopened project reports "(of which … open sea, at 0 m)" as before. Project files written earlier, which lack the share, must still load with all their other settings and should report no sea share. A share that is not a real fraction should make the file invalid.

Today the model-parameter block is written as version 3. After the source, accuracy, image type, size limit and the other flags, it holds the DEM file, the vertical datum, the void count, the void share and the covered share. `fSeaShare` exists in `T3DModelParameters`, and the report probably reads it for the coverage line, but `SaveModelParameters` never writes it and `LoadModelParameters` never reads it. A round trip through a file therefore leaves whatever the new document holds, which is 0 for a fresh one. For a survey with no DEM file and no datum, the block is 53 bytes long.

The field has to be added to the file, and I want to do it with a version bump rather than by quietly appending. I'll raise `kModelParamsVersion` to 4 and write `fSeaShare` after `fCoveredShare`. On load, versions 1 to 4 are accepted, and the double is read only when the version is at least 4. A version-3 block then keeps the current value of the sea share, just as versions 1 and 2 already keep their current DEM file and coverage figures. Appending without a bump would misread every existing file: the reader would pull the next block's bytes as the share. Versioning also keeps the "later version is refused" check meaningful.

Validation has to cover the new share in both places. The loader's share test should include `fSeaShare` so that a NaN or out-of-range value makes the block fail, giving the generic "value out of range" message. `CheckModelParameters` should reject it too, and its message should mention the sea share. A loaded old file leaves the share at 0.0, which passes.

The byte-level project tests depend on the block's length and version. The contours offset moves from model + 53 to model + 61. The expected bytes for a one-survey document now start the block with version 4 and end it with an extra zero double. The wrong-version table should name 4 for the model parameters. The out-of-range table gains an entry that puts a NaN at model + 53, where the sea share now sits, and expects "value out of range".

For older files I need a real version-3 fixture, two-surveys-model-block-v3.cvf, holding two surveys. The first is a Copernicus coast survey with a surface-model datum note. The second is an SRTM1 survey with 42 voids, a void share of 0.0125 and a covered share of 0.75. Its test should check that these load, that both sea shares come back as 0.0, and that the coverage line for the coast survey reads "Zone covered by the data : 100.0 %" with no open-sea note. After that, the test sets the share to 0.25, saves and reloads, and checks that the value survives and that the line gains "(of which 25.0 % open sea, at 0 m)". Since the existing v2-fixture test already repeats the steps of reading `VARNOLT_TEST_DATA`, checking the size, loading and checking for two surveys, I'll lift those steps into a shared helper. The tests will call it under `ASSERT_NO_FATAL_FAILURE` so that its assertions still stop them.

At the unit level, the model-parameter test should round-trip version 4 with a non-zero share. Its list of older versions should gain a version-3 block, written with an empty DEM name and a datum, for which the sea share must stay at its prior value. A NaN sea share belongs among the refused cases there as well.